BoardCanvas exposes hooks in its public interface that only tests use: a way to watch every cell drawn, a way to swap the clock that measures drawing waits, and a read of the board picture. Production code can call them even though it has no business doing so. The public interface should show only what the shell needs, while tests keep the same observation and control they have today.

Today BoardCanvas has public watchDrawing, setClock and picture(). They exist for the golden master, which records the order of cell draws, and for tests that drive a fake clock or compare the picture. Being public, any shell code could set a watcher or replace the steady clock and change timing in production. I want these hooks off the public surface. The test code is already moving to a WindowAccess helper from tests/support/window_access.h for reaching into MainWindow: game, fieldSurface, timer, levelAction, and watchDrawing too. So I make BoardCanvas befriend WindowAccess instead of adding a separate accessor for each class.

I remove the watchDrawing and setClock setters and move picture() into the private section. The DrawWatcher and Clock type aliases stay public, because WindowAccess and the tests have to name them. Their comments should say that only tests watch drawing and that a test may drive the clock. WindowAccess will set watcher_ and clock_ directly. Every caller of the old members has to move over: the golden session's watchDrawing call, and probably any test that calls setClock or canvas.picture(). Shell code that calls picture() should be checked, because it will no longer compile. The golden digest should stay byte-identical, which shows that the draw order seen through the new path has not changed.